Our test helper that runs a command-line tool can only start it and wait for it to exit. Now that tare and the simulator read answers and commands on standard input, tests need to feed input, close it, and wait for particular output while the tool is still running.

Today the helper wraps a QProcess, collects stdout and stderr into stdOut and stdErr, and offers wait(), which runs the event loop until the tool exits or 120000 ms pass. A test therefore sees output only after the end. That does not work for an interactive tool. The tare command takes one answer at a time, only once the pour before it is recorded. The simulator's level commands answer line by line. A test has to react to what the tool has printed before it sends the next line.

I will add write() to send text on standard input and closeInput() to signal the end of input, which tare treats as "write the table and stop". I will also add waitForLine(), which runs the event loop until a line containing the given text appears after the lines already seen. It returns that line, or an empty string when the tool exits or the time runs out first. Its default timeout is 60000 ms.

A linesSeen counter keeps each wait moving forward, so an earlier match is never returned twice. Matching on a fragment of a line is more robust than matching exact text. I probably should count only complete lines, so that a half-written line is not matched early.

Tests should pin down two things: a later call does not return a line already consumed, and an early exit gives an empty string rather than hanging.